The digital output effects keep everything they carry from one call to the next in process-wide globals. That includes the FX master, the reverb and delay sets, the output-wide effect values, and the history and gain-control buffers. Two threads that render sound, such as a plug-in instance and the standalone output, or two plug-in instances, therefore share and overwrite the same reverb tables and effect state. Each thread that renders should have its own copy of this state, so that concurrent renders do not corrupt one another. Behaviour within a single thread should stay as it is.

Today the header declares GlobalFXMaster, tabReverb, NbReverbDelayElt and the output-wide effect values as extern globals: the reverb, surround, noise reduction, bass boost and AGC values, plus TamponHistorique with its size and position, and the AGC buffers and volumes. The source file defines all of them at namespace scope. ReverbInit, ReverbDispose, ReverbGetID, ConstruitSet and the Sets() helper all read and write these directly. Any rendering that runs on a second thread touches the same handle and counters, so a ReverbDispose on one thread frees the lines another is using. This is the need.

Other sound units are already moving to per-thread state through the platform's BlocEtat template. The FX-commands unit, for example, gathers its globals into a struct fetched with BlocEtat and its own key. I follow that pattern here. I gather every one of these variables into a single struct with default member initialisers that match the current zero and nullptr definitions. I expose it through an inline accessor over BlocEtat with the key kEtatSoundEffetsNumeriquesPartage. The key's name suggests the block is shared with other units, which fits, since the state is used from more than one file.

I put the accessor in the header, not as a file-local function like the commands unit's, because code outside this file uses these names. The tests clearly do, and other sound files probably do too; that still needs checking. I drop the extern declarations and the definitions from the source. Each function that uses the state more than once takes one reference to it at its start and works through it, instead of calling the accessor for every field. The DelayReverbStd table is constant, so it stays a plain global.

Every user of the old names has to switch to the accessor, and I must search the project for all of them. The tests should show that initialisation and the parameter code still give the same values as before. That means TailleHistorique is 22050 at 44100 Hz stereo, and volumeTamponAGC[0] is 32767. It also means ReverbGetID still rounds reverb times and shares equal sets, and that ReverbDispose leaves the count at zero and tabReverb null. A test on a second thread that sees fresh defaults would also be worth adding.